The search constructs two threat inventories at every node, and each construction zeroes the whole backing array of entries for all eleven threat lists, even though only the first count of each list is ever read. That clearing is wasted work on the hottest path of the search and should go. Constructing an inventory should cost only the per-kind counts, and every inventory built by the search and by the command-line tools must report exactly the same threats as it does today.

ThreatInventory keeps one counter per threat kind in count_ and a single flat array, entries_, sized by kOffset[kThreatKinds]. The kOffset table is the running sum of kThreatCapacity, so the array spans every list's capacity. Both members carry the {} initializer, so every construction zeroes the whole array. The capacities are already four times what ordinary play needs, and the search builds two inventories per node, so most of that clearing writes memory nobody ever reads.

I keep count_ value-initialized, because zero counts are what makes an inventory empty and what the rebuild routine expects to start from. I drop the initializer only on entries_ and add a comment saying why it is left unwritten, so nobody restores the braces as a tidy-up. The other option is a lazy clear or a clear inside the rebuild, but that keeps the cost, just somewhere else. Removing the initializer is only sound if every accessor stops at count_[kind]. I still need to confirm that in the accessors and the append path. Append writes at the slot for the current count and drops the entry when the list is full. Copying an inventory also carries the unwritten slots along, which is harmless as long as ThreatEntry stays a plain aggregate. If anything constructs an inventory in a constant-evaluated context, it will now fail to compile, and I need to check for that too.

While I am in this file I also let the formatter tidy the enum comments, the capacity initializer and the offset loop. None of that changes behaviour. A test should confirm that inventories match the expected threats for known positions. Running the suite under a sanitizer or valgrind that reports reads of uninitialized memory is worth doing, since it would expose any reader that goes past the count.